An update today writes its new files over whatever is installed, with no idea whether that install is the build it was made for. Applied to a skipped version, it leaves a broken mix of old and new files. Modded files get silently overwritten, and if the bytes written differ from what was shipped, nobody notices.

When init.ini names a manifest (MANIFEST=), the update should check the install first:

- It refuses, untouched and with a clear explanation, when the install is not an accepted build or the manifest can't be used.
- It leaves already-new files alone.
- It reports or refuses modded files.
- It confirms that what it wrote is what the manifest lists.

Right now `Check` decides whether a target needs copying by comparing the fresh file with the installed one through `SameContent`. Nothing tells the run which build the install is, so a player who skipped 1.1 gets 1.2's files laid over 1.0 and the run reports success. The run side gets a manifest path: `ReadManifest`, then `CheckManifest` inside `Check`, and `UpToDate` in place of `SameContent` when a manifest is present. After writing, `WrittenAsListed` compares the hash of the written bytes with the manifest's line. For that the `FileSystem` interface grows `HashOf` and `WrittenHash`, and `MemFiles` in these tests must implement both, or nothing compiles.

The fake needs to behave like the real thing. `WrittenHash` is documented as taken from the bytes as they are written, not by reading the file again. So the fake records the hash at the two places it produces bytes for a target: the staged copy, and `PutInPlace` when nothing was staged. A small helper does that, and it can also flip a byte for targets in a `garbled` set, to stand for a source changing mid-run or a bad disk. `HashOf` appends each path to `hashed` and returns empty for missing or unreadable files. With that record, the tests can assert exactly what the check reads.

I'd rather build the scenarios than hand-write manifests. Three builds, 1.0, 1.1 and 1.2, are chosen to hit each finding:
- b.dat changes with the same size, so only its content differs.
- e.dat grows, so its size differs.
- c.dat is new in 1.1 and missing from 1.0.
- a.dat changes size in 1.2.
- old.dat goes away.
- big.pak is 5 MiB, over the 4 MiB cheap-hash limit.

A helper derives the shipped files, the removed files, and the "old" lines from the accepted builds the way the maker would. Then one table covers the main cases: a single-step update, both builds of a cumulative update, a skipped version, a modded file that is replaced or removed, a modded file refused under `RefuseModified`, a missing relied-on file, already new, half new, and a garbled staged copy.

The edge cases are the ones that are easy to get subtly wrong. A big relied-on file whose content changed within its size must not be read. The run should still finish, and afterwards the install equals 1.2 except for that file. An already-new install must not ask the backup question, must not stage, put or set aside anything, must leave no journal behind, and must end with Update disabled and the "already up to date" status. When nothing can be created beside a.dat, the write happens in place. If those bytes come out wrong, the original has to be put back, so the install part matches what it was before the run.

The reading policy gets its own test. Targets are hashed only where their size is one the manifest knows, and relied-on files only where they are small or executables. Each file is hashed once. Here a.dat is modded to a size the manifest doesn't list, so it is never hashed, yet it is still replaced.

Refusals also need pinning down. A manifest that is missing, unreadable, malformed, of a newer form, or named outside the update folder has to stop the run before anything is opened. The file log should be empty, not even the staging folder created. An update whose init.ini ships a file the manifest doesn't list, or whose download lacks a listed file, is refused with one message naming both problems. The exact Japanese texts are pinned too, since they are what the player reads.